Several places each work out the IEEE single and double bit layouts on their own. The soft extended format keeps a private description. The exponential-factor code and the decimal-to-double conversion use bare literals such as 52, 1023, 0x7ff, 0x400, 29 and -126. Each also redoes "round kept bits to nearest even and let the carry run into the exponent field." These copies can drift apart without anyone noticing. I want one shared description of the formats and of that rounding step, usable outside the soft code, with every result staying bit-for-bit the same.

Two names also mislead and should be fixed. `in_normal_range` covers more than being normal, and the store member `stored` should be called `store`.

Today this header defines `IeeeFormat` with a precision and a bias, plus `kSingle{24, 127}` and `kDouble{53, 1023}`, all inside `soft`. `IeeeLayout` derives the fraction bits, sign shift, exponent mask, infinity, quiet NaN and `kRebias` from them. Everything else does its own shifts and masks on top of that. `from_ieee` pulls out the field and sign by hand. `to_ieee_rare` ends with `sign | (kept + rounds_up(kept, dropped))` and counts on the carry into the field. `ieee_bits` builds a normal result. `split_to_doubles` hard-codes 11, 0x7ff, 53, 52, 63 and -1022.

The trouble is that none of this is reachable from the non-soft code, so that code repeats it with literals. It also repeats it with a different idea of "half": there the half is a low-aligned `1 << (drop - 1)` or 0x400, while `soft::rounds_up` expects a left-aligned `kHalf`.

My plan is to move the format description into a shared header in `kestrion` itself. That covers the format, `kSingle`/`kDouble`, and the layout with `field`, `fraction`, `negative` and `kHiddenBit`. The same header gets a general `rounds_up` that takes the half as a parameter, `ieee_bits`, and a `round_to_ieee` that takes a sign, field, kept bits, dropped bits and half. This header then uses them, and `soft::rounds_up` becomes a thin wrapper that passes `kHalf`.

The other option the code suggests is to leave the layout here and have the double parser and the exponential code include this header. I reject that because it pulls the x87 format into code that has nothing to do with it. For the same reason `kRebias` stays here, turned into a variable template `kRebias<F>`, since it depends on `kX87Bias` and has no place in a generic IEEE header.

The subnormal store needs care. The old code or'd the rounded kept bits onto the sign. Now I call `round_to_ieee<F>(v.negative, 1, kept, dropped, kHalf)`, and with field 1 the `field - 1` term adds nothing. A carry out of the kept bits still lands in the field's lowest bit and gives the least normal. The `keep == 0` case passes kept 0 with the whole significand as dropped, exactly as before.

For `split_to_doubles` I check that the constants really are the same:
- `kLeast`, written as `kX87LowBitOffset + 1 - kDouble.bias`, equals the old `kX87LowBitOffset - 1022`.
- `ieee_bits` with field `v.exponent - kRebias` reproduces the old `(exponent - kRebias - 1) << 52` plus kept and up.
- `last_place`, built as `ieee_bits(false, e, kHiddenBit)`, is `e << 52`, as before.

In the exponential code the tie rule probably never matters, because the distance check excludes dropped bits at the half.

I am also fixing names. `in_normal_range` becomes `normal_below_top_binade`, because the test also demands room for a carry below the largest binade. `stored_ieee` becomes `store`, and `SoftExtended::stored` becomes `store` to match. Every caller needs updating: the division path uses `in_normal_range`, and uses of `soft::kSingle` and `soft::kDouble` become `kSingle` and `kDouble`. The include of the old 64/128-bit step header turns into the wide-integer one. I still need to check that nothing else here relied on the old include for something the new ones do not bring in.

Tests should compare bits, not values. They need to cover:
- round trips of every single, and of sampled doubles, including subnormals, zeros of both signs, infinities and NaN;
- stores that carry from the largest subnormal to the least normal;
- stores that carry from the top binade to infinity;
- exact ties with kept bits odd and even;
- `store` returning bits that agree with the widened value it hands back;
- `hi + lo` from `split_to_doubles` reproducing the value across its exponent range;
- the exponential factor and the decimal parser giving unchanged floats and doubles at their subnormal and overflow edges.

Where possible I will add constexpr static_asserts on the shared constants too.